When a script saves a workbook that was opened from a macro workbook under a name that is not .xlsm, such as a .xlsx, the macro project cannot go into that file, and the transcript gives no sign of it. A plain `save: true` never reports anything at all. The transcript should say when macros were not saved, name the file that was actually written, and tell the user how to keep the macros. Without that, the code is lost silently.

Today `ScriptRunner::Save` handles `save: true` by calling `SaveWorkbook` and returning, with no transcript output. For a path it calls `SaveWorkbookAs` and writes a `{save, path}` event only when the file written differs from the one asked for, as with the .xls case. Neither branch checks whether the workbook held macros, so a macro workbook saved as .xlsx produces no message. The writer header says a .xlsx cannot hold macros and describes a `without_macros` option that leaves them out. I still need to confirm that the save path in the application sets that option for non-.xlsm targets.

I'll build a single event for both branches and write it only when it holds more than the `save` key. I call `ooxml::HasMacros` before saving, because the save itself may drop the carried macro project. After the save I compare the written file's extension, lowercased so that .XLSM counts, against ".xlsm". If the workbook had macros and the extension differs, I add the written path and the note. This also covers `save: true` and the .xls side-copy case. I report on the path that was actually written, not the one requested, because that is the file the user gets.

Tests should cover these cases: a macro workbook saved as .xlsx gives the note and the path; one saved as .XLSM gives no event; `save: true` on a workbook read as .xlsm stays quiet; a plain workbook saved as .xlsx gives no note; and the .xls case still reports its path.